When setup installs a home into folders that already exist, it never looks at who owns those folders or what rights other accounts hold on them. Today it can only set rights on folders it creates itself. Setup should inspect each existing folder on a home's path before using it, judged by that folder's role: drive root, above the install, APP_HOME, DATA_HOME, and so on. It should tell which owner or account keeps a right it should not, or say when the rights could not be read.

The platform layer offers get_free_space, protect_folder (which gives a folder mode 0755, or 0777 when writable_for_users, on POSIX) and file copying. Nothing reads the rights of a folder that is already there. So when APP_HOME or DATA_HOME sits under existing folders, setup cannot tell whether some other account could delete, rename or replace them, or change the files copied into them. What counts as acceptable depends on where the folder sits. A root only has to keep others from deleting what is inside. A folder above the install also has to keep others from renaming or re-owning it. DATA_HOME has to let users modify data. APP_HOME has to keep its contents unwritable, including rights its files inherit.

So I am declaring one check_folder call that takes a rule per role, rather than a yes/no helper. It returns a three-way verdict, whether the owner or a granted right is the problem, and the offending account as DOMAIN\name or a SID. The name is cut to 160 bytes, with control characters written as <U+00XX> so it can go straight into the log. Deny entries are ignored. Inherit-only entries count for app_home alone. A missing list counts against the folder where the volume keeps lists, and is unchecked where that cannot be told. On POSIX the rules become owner and mode bits: root skips the owner test, app_home counts any group or other write, data_home counts only the owner, and the sticky bit excuses write elsewhere.

Both backends need an implementation, and the setup code that walks the home folders probably needs to call this and record the result. The Win32 tests should feed SDDL descriptors per folder, with %U standing for the token user, and cover volumes that keep lists, keep none, or cannot be asked.